The fuzzer that compares the marker names the client finds in a SQL text against the names the server's translation reports gives false mismatches. It drops every server name that begins with "$", but a quoted named marker may legitimately be called "$...". The comparison should leave out only the server's positional entries and keep every named marker, whatever it looks like.

Right now the fuzz target builds client_names from the dataset's parameters. It then builds server_names from TranslateMarkers(sql).names, keeping each name that does not start with '$'. The idea is that the server lists positional parameters as "$n" entries. The trouble is that a quoted marker can carry a name beginning with "$". That marker is real, the client counts it, and the filter throws it away. So the two sets differ on inputs that are actually fine, and the fuzzer reports a bogus disagreement.

I can't tell the entries apart by how they look, so I'll tell them apart by position. The server's names begin with one "$n" entry per positional number the text holds. I'll scan the same sql with protocol::ScanSql and take the largest number among the kPositional pieces. Then I skip that many leading entries of translated.names and fold the rest into server_names. This relies on the server putting the positional slots first and sizing them by the highest number rather than by how many pieces there are. That layout is worth confirming in TranslateMarkers. If the text has no positional markers, nothing is skipped. A useful regression input is a quoted marker whose name starts with "$", alone and mixed with $1 and $3, with the two sides agreeing.